The shelf and scrolling benchmarks report only wall-clock times. On a loaded machine most of that is time the GUI thread spends waiting for a core, so the goals can look missed when the work is fine. The benchmarks should also report CPU time spent on the GUI thread and on all threads, plus a 99th-percentile wall frame time, so that real regressions can be told apart from scheduling noise.

Today the helper file has spin and median, and the benchmark mains time everything with QElapsedTimer. The first-frame figure and the per-frame scroll times mix real work with time spent off-CPU. So I want two small readers built on clock_gettime: threadCpuMs on CLOCK_THREAD_CPUTIME_ID, which isolates the GUI thread's own work, and processCpuMs on CLOCK_PROCESS_CPUTIME_ID, which shows what background threads such as picture rendering add. Both need <ctime>. I also want a percentile helper. Like median, it takes the vector by value and sorts it. It returns 0 for an empty input, picks the index by rounding fraction × (n−1), and clamps that index to the last element.

The callers already use frames.cpu and worstCpu(), so ScrollFrames and scrollEndToEnd probably still need to record the thread CPU time of each frame. That needs a look. The header also has to declare the three new functions. A test should check percentile on a single element, on an empty vector, and at fraction 0.99. It should also check that the thread CPU time never goes down between two reads.